When a day report with many days and long details is printed on a page narrower than usual, the table does not fit the printable area. Examples are A5 from the print dialog, or A4 and Letter with wide margins set in Print Setup. Ink falls in the margins, and parts of day lines or details can be lost. Every printed report (Print All, Print Selected and Save As PDF) should fit the printable area of whatever page is in use, shrinking as a whole where it must. Every date, reading, average and word of the details should be on the paper, the foot included.

This file already has a check that every report keeps its ink within the margins of its paper. That check sets the page in Print Setup and prints each report, but the reports it prints are small. The risky case is a report whose day line is wider than the printable width. That happens with seven three-digit readings plus a date and an average, as mg/dL gives, on a narrow page or with big margins. The drawing probably uses a fixed width there, so such a report either runs into the right margin or loses text past the paper's edge. Long wrapped details add to the page count and to the foot's position, so the foot is at risk as well.

I want the whole page drawing to shrink to fit the printable area when the table is wider than it. The alternatives are wrapping or narrowing columns of the day table, or cutting values off. A day line is most useful read whole, and a single scale keeps the columns in their proportions. It also keeps each day's line together, so text pulled from the PDF shows it as one line of cells separated by spaces. The listbox printing goes another way in its own code, where cells wrap within their column. That suits free text, but not a row of numbers.

The test needs enough material to span pages. I plan 45 days, each with seven readings of 100 plus ten per reading plus the day mod ten. Each day also gets details of numbered words, two medication lines whose spaces become "@@@" so they form long runs, the "endofmeds" marker, and a line split by "$%$". Those markers probably mark where the details file separates its sections. I also need to switch on gIncludeMeds, gIncludeExercise and gIncludeFood so the details actually print. Numbered words let a shared helper report any word missing or out of place. Requiring at least two pages makes sure the foot and page breaks are exercised.

The cases differ in where the page comes from. A5 with 24-point margins is set in the print dialog, for both Print All and Print Selected, with every row selected so both print the same. A4 with 25 mm margins and Letter with one-inch margins come from Print Setup. For those I clear the print-dialog hook so only the stored setup governs, and A4 goes through Save As PDF too. The last case is the locale's default layout, set in the print dialog.

Each case checks three things. The first is that the ink lies within the layout's full rect and margins in points. The second is that no numbered word is amiss. The third is the day lines. For every row I join the list's cells from column zero through DayTableColumns::kAverage and expect that line exactly once among the printed lines. Exactly once catches both loss and duplication across page breaks. The last printed line must be "Averages:" followed by the texts of the eight average labels on the window, in their order. That pins the foot to the end and shows it fits too.

This file needs the DayTableColumns header for kAverage, QLabel for the average labels and QPrinter for the dialog hook. The production side of the scaling still needs work in the report's drawing code. The existing margin test should keep passing unchanged.